The reference image routines offer a row IIR pass and a column IIR pass, but not the combined rows-then-columns blur. Tests for the two-pass blur and the smoothing blur's IIR mode each nest both calls by hand, repeating k and threshold. We want one reference entry point for the combined blur.

Today the reference header declares iirRows and iirColumns, each taking the input, width, height, channels, k and threshold. The multi-pass test checks m.iirb and m.sblu by calling iirColumns on the result of iirRows, passing the same k and threshold to both. That nesting is long, and a slip in one of the repeated arguments would build a wrong reference that the test might not catch. Both layers mean the same thing: a row pass, then a column pass, with one k and one threshold.

I'll declare a combined routine next to the other two and give it a comment naming the two-pass blur and the smoothing blur's IIR mode. Its body just calls iirRows and feeds the result to iirColumns. I won't merge the two loops into one pass, because the reference should stay plainly made of the single-axis routines, which are already tested on their own. The order matters (rows first), so the name and comment state it. The iirb and sblu checks then call the new routine with the same coefficients, thresholds and 1e-5 tolerance as before, so they pin down exactly the same results.